The benchmark source no longer matches what the project's formatter produces. The loop header in CpuNs runs over the line limit, and the idlePercent assignment in main is wrapped unlike the formatter's layout. I want both lines in the formatter's own layout, so a format check passes and future diffs stay clean. Behaviour must not change.

CpuNs adds up the first field of each thread's schedstat under /proc/<pid>/task, and main turns the difference over the idle interval into idlePercent for each relay that runs and has not failed. Neither piece needs a fix. The only problem is layout. The directory_iterator range-for sits on one line past the column limit. The idlePercent expression breaks after the "/ 1e9 /" operator, but the formatter would put the whole right-hand side on its own continuation line after the "=". Since the file has other changes around it, I want it to match the formatter's output so that whitespace churn does not get mixed into later functional work.

I'll run the formatter itself instead of adjusting the lines by hand, and I won't add suppression comments, because the formatter's default layout is acceptable here. It is worth checking that no other parts of the file shift. To confirm, the tool should build, its output should be unchanged, and a formatter dry run on the file should report nothing.